The header documentation for runEntry says nothing about how much of the caller's thread stack one call can use. Hosts that run it on threads with small stacks have no way to size them. The public docs should state the worst-case stack use so embedders can give their threads enough room.

Right now the comment on runEntry covers input ranges and NaN behaviour, but it is silent on stack consumption. At least one path puts a sizeable table on the stack. That path is the radix-4 entries reordering their table, for sizes from 1024 to 4096 points, on x86-64 with AVX-512. A host thread with a small stack, such as a worker or audio thread, could overflow there with no warning. I plan to document the bound, about 48 KB, in the same comment block and name the case that drives it. That way users can tell whether it affects them.

The other route would be moving the table to the heap or to static storage. That changes allocation behaviour and thread-safety assumptions in a hot path, so a documented bound is the lighter fix. I still need to check the 48 KB figure against the actual buffer sizes in the radix-4 code. If other files carry this contract, they should get the same note. A test could run the largest case on a thread with a stack capped near that limit.